The test fake window used for import runs cannot say what happens to the finished document, so the tests cannot cover storing it at the end of a run. The fake should let each test choose what is done with the document when the import finishes, so the store step can be tested, including when it fails.

FakeWindow stands in for the window: it provides the inputs, observes the import and reports errors. Its run helper builds an ImportRun from itself, the office provider and the random source, sets the deadlines and runs it. It has no way to say what happens to the document once the rows are in. The command line is gaining a writer-backed path, where DocumentWriter::store puts the document in a file, and ImportRun apparently takes a setFinishDocument hook for that step. Tests need to reach that step through the same fake.

I am adding a std::function<void(SpreadsheetDocument &)> member named finish, next to onYield, and passing it to the run through setFinishDocument. It stays empty by default, so existing tests should keep their current behaviour, as long as ImportRun treats an empty function as "do nothing". I still need to check that. Tests should pin three things: finish is called once with the filled document, a Failure thrown from it surfaces as a reported error, and cancelling before the end does not call it.